A higher-order built-in handed itself as an argument, such as `cross(cross, cross)` or `pcross(pcross, pcross)`, recurses through native calls with no script frame in between. It can overflow the thread's stack instead of failing cleanly. Such scripts should raise an ordinary "nested too deeply" runtime error, and the interpreter should keep working afterwards.

The script's own call-depth guard counts script frames. When `cross` is given `cross` as its function argument, though, it calls back into the built-in directly. Each step goes through `SystemFunctionDef::call` and never passes through a script frame, so that guard never trips and the native stack keeps growing until the process dies. A counter tied to script frames is the wrong measure here. The place every built-in passes through is `SystemFunctionDef::call`, right after the argument-count check. Asking `Util::stackNearlyExhausted()` there and throwing a `RuntimeException` with the same "nested too deeply for the thread's stack" wording catches any built-in recursion that nears the end of the thread's stack, whatever the function.

The test should cover the call forms `cross(cross, cross)` and `cross cross cross`. It should also cover the alias case `f = cross; f cross f` and the parallel `pcross(pcross, pcross)`, which may recurse differently. Each script must raise the "nested too deeply" error rather than run to an end. Running `1 + 1` on the same `Interpreter` must still give "2", which shows the unwind leaves it usable.